On a machine with two cores, the start screen is slow to appear at launch. The font warm-up runs before the table window is made and holds up its creation. The start screen should show promptly and already shaped, and its fonts should be ready by the time it first paints.

In main, warmUp(app.devicePixelRatio()) is called before the Program is built. On a two-core machine the fonts' loading competes with making the table window and holds it up. I am moving the call to just after memory.restoreAndShow(). There it runs while the start screen is made and shown, and the fonts should be ready for that screen's paint. The start screen has to cooperate. Its ace handle now draws its card on first paint instead of up front, so the window does not wait on text. It can also take its shape from the last start instead of working out the mask before it first shows.

To do that, main sets program.screens.startShapes to a StartShapes built on QStandardPaths' CacheLocation, so it needs the QStandardPaths include. The screens default to keeping nothing, so tests and other callers are unaffected. Tests should check two things. First, a kept shape stands in only until the first paint. Second, an unusable kept shape is found anew.